When a serial port fails to open, the only helpful case today is missing permission, which gets a generic access hint. Every other failure gives the bare "Error opening serial port" with no hint: a port that does not exist or was unplugged, one another program holds, or one refused for some other reason. Nor does the message say which port was meant. Each failure should name the port and say what the user can do about it, so people can fix their setup without guessing. The permission case should name the port and give the dialout-group advice.

Right now `OpenErrorForErrno` has only two outcomes. EACCES and EPERM become `NoPermission`, and everything else becomes `CannotOpen`. `SerialDevice::Open` sets `CannotOpen` up front. When the advisory `flock` fails it returns null without recording anything, so a port locked by another program looks the same as an absent one. `StartComm` then switches on the kind. Only `NoPermission` gets a hint, the fixed `kPortAccessHint`, and that hint does not include the path. The tests pin this behaviour down. One checks that only a refused permission counts as no permission. Another compares the forbidden-port hint to the constant. A third requires an absent port to carry no hint at all.

The root cause is that the failure kind is too coarse, and the errno that would let us say more is thrown away. I'm splitting the open errors into causes a person can act on. `NoName` covers an empty name. `NoSuchDevice` covers ENOENT, ENODEV, ENXIO and EIO. ENOENT includes a stable name whose link dangles after the adapter was pulled, and EIO is a node with no hardware behind it. `InUse` covers EBUSY from exclusive mode and EWOULDBLOCK from the lock. `Refused` covers any other errno, such as EISDIR or ELOOP. Since "refused" alone tells the user little, `Open` has to report the system error too. So it takes a small struct holding the kind and the errno, not just the enum. The lock failure now goes through the same errno mapping as the open, which is how EWOULDBLOCK ends up as `InUse`.

I could keep the switch in `StartComm` and give each new case its own hint string. But then every caller would word the causes itself, and the path would still be missing. Instead the serial layer will word each cause once, built from the failure and the path. `StartComm` just throws that when `Open` returns null. The path comes from `PathForName` before the open, so the message names it even when the open fails. The device also remembers its path, so "already opened" can say which port as well.

There are some edge cases. An empty name has no path worth showing, which is why it gets its own kind. The ordering of the later checks has to stay the same, and so does their mapping to the component's messages. A non-character device still means "not a comm handle" and a non-terminal still means "cannot setup comm buffer". For those the errno is 0 when no call refused, or the `tcgetattr` errno for the terminal case. While I'm in `Open`, I'll release the descriptor guard only after the `SerialDevice` is constructed, because the allocation may throw and would otherwise leak the fd. The later start steps can carry the path and an errno as well.

In this test file the mapping test becomes a table covering every errno I route to each kind, including EISDIR and ELOOP falling to `Refused`. The forbidden-port test reads the kind from the failure struct. It then expects the hint to be exactly the pty's slave name followed by ": no permission: add your user to the dialout group (sudo usermod -aG dialout $USER), then log out and in again". The `what()` text stays "Error opening serial port". The absent-port test asserted an empty hint, and under the new design that is wrong, so it goes. The wording for an absent port probably belongs with tests of the other causes' wording, which still need a look.

The privilege handling in the forbidden-port test stays as it is. As root the test thread takes an unprivileged effective user for the open. I'm only updating the file comment to say the hint now carries the port and what to do.